Several farm test files each carry their own copy of the same helpers. One polls a condition until a deadline. Another builds a "cmdline" job with a numbered agenda. Others submit a single job and look a job up by id. The copies differ only in small ways, such as the polling interval, and they drift as people edit them. The fork test in particular duplicates both the poll and the job builder. It should use one shared definition, so that a fix to these helpers lands in every test at once.

The fork test defines its own waitUntil, which checks the predicate, returns false once steady_clock passes the deadline, and sleeps 50 ms between tries. It also defines its own cmdlineJob, which builds a ZtJob with prototype "cmdline", a package whose "cmdline" key holds the command, and a ZtWork for each item named 1 through items. The farm test and the assignment test have near-identical copies. The crash test polls every 20 ms and the large-submission test every 5 ms. Nothing forces these copies to stay in step.

I'm gathering the helpers into a shared support header in a farm_jobs namespace and pulling them in with using-declarations. The shared waitUntil has to take the polling interval, because the crash test polls at 20 ms and the large-submission test at 5 ms. The farm test and the large-submission test keep a thin local waitUntil that forwards their old interval. The fork and crash tests use the shared one directly through a using-declaration. I have to confirm what its default interval is, since one default cannot match both what the fork test had, 50 ms, and what the crash test had, 20 ms.

Each file includes the new header. The assignment test keeps its own three-argument cmdlineJob, since that one sets dependency fields. The shared cmdlineJob must keep the same name, prototype, package key and agenda numbering as the copies it replaces, or jobs submitted by the fork test will change shape. statusOf stays local in the fork test for now. No new test is needed. The existing farm suites should pass unchanged, which shows the shared helpers behave as the copies did.